Streaming Ogg Vorbis sounds costs far more than it should. Every time a half of the streaming buffer is refilled, the Ogg file is opened from scratch, its setup is parsed again, and the decoder seeks back to where the previous fill stopped, only to be torn down once the half is decoded. For long looping music, this setup work outweighs the decoding itself. The refill path should reuse the ongoing decoding state, while seeking, reopening, and releasing the sound buffer keep producing exactly the same PCM output as they do today.

Right now ProduceSoundHalf, for anything that is not WAVE (fileType 2), declares an OggVorbis_File on the stack and opens it through OpenOgg. It then calls ov_pcm_seek to s->sourcePosition, decodes one half with DecodeOggHalf, and calls ov_clear. That repeats on every fill, so the codebooks are set up again each time and a seek happens each time, even though the position is simply where the last fill ended. I want the decoder to live on the SoundObject between fills, in a new owned field oggStream that is null when no decoder is held.

The catch is that OpenOgg reads through the object's own memory cursor. Any other open of the same file would share that cursor with a kept decoder and corrupt it. So OpenOggStream and SeekOggSound, which also open the file, must close the kept decoder first, and ReleaseSoundBuffer must close it too so it does not leak. I'll put that in a CloseSoundStream function, declared in the header. It calls ov_clear, frees the memory, and nulls the field. The OggVorbis_File itself is heap-allocated with malloc, because a stack one cannot outlive the call. I considered re-seeking only when something external changes, but checking ov_pcm_tell against sourcePosition is cheaper to reason about. It reseeks only when the two differ, which covers loop wraps and any place the position is set elsewhere.

Edge cases: if the malloc fails, or OpenOgg fails, I return -3010 without storing anything. If the first seek fails, or a reseek on a kept decoder fails, I close the stream and return -3020. If DecodeOggHalf returns a negative value, I close the stream so the next fill starts clean rather than reusing a decoder in an unknown state. The WAVE path stays as it is.

The test should pin down that the kept-decoder path and the reopen path produce identical bytes. I'll add a row to StreamingEqualsStraightDecodeAcrossPasses that calls CloseSoundStream before every half. It uses the same start, loop and end as the three-pass Ogg row, so it forces a reopen and seek each time and must still match the straight decode.